Getting the text form of a Number, List or Dict always goes through a growable std::string: the interpreter keeps two string scratch members for this, and non-integer numbers are first built as a separate string by formatNumber and then trimmed. This text is needed on hot paths such as comparisons and concatenation, so the interpreter should be able to get it into fixed, stack-sized storage with no heap allocation. The output must stay exactly as it is today: integer digits, trimmed decimals, and the "[List size: N]" / "[Dict size: N]" forms. Strings must still come back as views of their own bytes.

Today every non-String value is rendered by appending into a std::string. appendSize writes a label, the size digits and a closing bracket. appendNumber has a fast path: when the magnitude is below kIntegerFastLimit and the value is integral, it writes an optional '-' and the to_chars digits. Otherwise it appends formatNumber(number), which is a second std::string, and then trims trailing zeros and a dangling '.'. textView with a string scratch clears that scratch and appends into it. The interpreter holds two such strings, scratchLeft and scratchRight. Even when their capacity is reused, the fraction path still allocates inside formatNumber, and the whole design depends on heap-backed storage for what is always short, bounded text.

The output length is bounded in every case. A "%f" rendering of any double has at most 309 integer digits, a sign, a point and six decimals. A size is a label plus at most twenty digits and a bracket. That means a fixed buffer works. I will declare a 400-byte buffer type in the header and add a textView overload that formats into it and returns a string_view. For Strings it returns value.text() directly. The formatters turn into numberText and sizeText, which write into a char pointer and return views. For fractions I call snprintf with "%f" straight into the buffer, which matches the digits formatNumber probably produces, and then do the same trimming on the view. I could have kept appending and only reserved capacity on the scratch strings, but that leaves formatNumber's temporary in place and keeps the interpreter tied to std::string. A view into caller-owned storage removes both problems.

The existing entry points become thin wrappers. appendText appends the view, with a direct path for Strings. toText builds a string from the view. The string-scratch textView assigns the view into scratch, or returns the String's bytes as before. In the interpreter, scratchLeft and scratchRight become the new buffer type, and every call site that passed them has to move to the new overload. Those sites still need a look so that no view outlives its buffer.

For edge cases: sizeText limits to_chars to kTextBufferSize - 1 so there is always room for the ']'. Negative zero passes the integer test, so it still prints as "-0", the same as before. NaN and infinity fail the magnitude comparison and go to snprintf. The trim only removes '0' characters, and only a trailing '.' after that, so those strings pass through unchanged. If snprintf reports a non-positive count I return an empty view instead of reading garbage. The old start-offset check was only needed because the old code appended to existing content, and each view now starts at its own buffer.

Tests should cover byte-for-byte output for integers, negatives, negative zero, values on either side of kIntegerFastLimit, fractions with trailing zeros such as 2.5 and 0.1, and the largest finite doubles of both signs, to confirm the 400 bytes are enough. They should also cover List and Dict sizes, including zero. They should check that a String's view points at its own bytes, and that both textView overloads, appendText and toText all produce the same text.